The min rule of the completion tableau looks for the largest set of existing witnesses that are pairwise marked distinct. That search is exact and can take exponential time. Today it never checks the test's work budget or its deadline, so one large at-least restriction with many witnesses can keep a test running far past its bounds. The search's cost should count against the test's work like other rule steps do. When the work or the time runs out partway, the test should end undecided, never with a wrong answer. The hyper engine's group search gets the same treatment.

Right now `DistinctCliqueSearch` builds an adjacency matrix from `is_distinct_from` over the witnesses. Then `extend` recurses over subsets. It keeps the largest pairwise-distinct set in `best_` and stops early once `want_` is reached. `run()` always returns a vector. `apply_min_rule` takes that as `kept` and creates fresh successors for whatever is still missing. Nothing in the search touches `ctx`, except through the const reference it uses for reading nodes. So the budget and the deadline are never consulted while it runs. A node with many witnesses and a large `n` can spend unbounded time here, and all of that time is invisible to the work counter.

I want the search to pay for its steps and to be able to stop. Each loop iteration in `extend` counts as one step, and `kCliqueStepsPerWork` (64) steps count as one unit of `ctx.work`. Looking at the budget and the clock on every step would cost too much. So I check every `kCliqueStepsPerCheck` (1024) steps. At each check I add that batch's share of work, reset the counter, and set `stopped_` if `budget_spent()` or `deadline_passed()` is true. When `run()` finishes, it adds the leftover steps as well. That means the constructor now needs a non-const `TableauContext&`.

The tricky part is what to do on a stop. One option is to return whatever `best_` holds so far. That is wrong. If the kept set is not the largest, the rule would add one fresh node too many, and that can turn a satisfiable input into a spurious clash or a wrong model. So `run()` returns `std::optional`, and it is empty when the search stopped. `apply_min_rule` then marks `x` dirty and returns true, without adding any nodes. The budget is already spent or the deadline has passed, so I expect the bound check in the main loop to end the test undecided rather than loop forever. Keeping the node dirty means nothing is silently dropped. That reliance on the outer check still needs a look, to confirm that the caller checks after every rule application. Returning true, "something changed", is what keeps the loop going to that check.

There are a few edge cases. If the search finishes naturally, it only adds its steps to work, and results are the same as today. Inside `extend`, the loop must return on `stopped_` right after the recursive call too, not only when `best_` is big enough. Otherwise one level up would keep iterating, since `step()` would refuse further work only at its next check. A tiny search under the check interval never looks at the clock, which is fine because it is cheap.

The hyper engine has the same exponential pattern in `fits_groups`. It is being reworked to go through a shared group-fit helper that reports Unknown. `check_at_most` maps Unknown to Stalled, and `partition_search` also counts its steps. So both engines give up the same way at their bounds.

A test should build a node with many witnesses that are mostly not pairwise distinct and a large `n`, under a small work budget. It should check that the result is undecided, not sat or unsat. It should also check that, with ample budget, the answer matches what it was before, and that `ctx.work` grows with the search size.